The query operators' own table over a base table (the one a scan hands back as its result table) pays, at every open, for index definitions and definitions for restructuring that it rarely uses. That cost should go, but nothing may be lost. When a caller does ask for those definitions, they must still be exactly the table's.

Today a data set that the query operators read still builds its definitions for restructuring and its index definitions every time it opens, much like its key buffers. The data set now gets a switch, SetDefinitionsOnDemand. With it on, CurrentAdvFieldDefs() and AdvFieldDefs() call TakeDeferredAdvFieldDefs() before returning, so the deferred work happens only on first use. Key buffers are likewise made at first use through KeyBuffer(). The risk is that a caller reaching the table through the scan sees empty or stale definitions. I want a test that pins down that asking still gives the full, correct result.

The test writes an index "ByEngine" on EngineID through a plain TQVXTable and then releases it. Next it opens a scan over Readings and takes the result table. It checks three things. After IndexDefs().Update(), the index can be found with its fields, EngineID. CurrentAdvFieldDefs() has as many entries as the reading columns. AdvFieldDefs() finds "Port". The test runs on every backend the SQLite comparison suite uses. Whether IndexDefs() itself needs an explicit Update to fill lazily is worth checking, and so the test calls Update first.